The command-line tool's read leaves nothing behind except what lands in the workspace, so a radio's contents are easy to lose if a later write goes wrong. Every complete read from the radio should also be kept as a backup in the standard backups folder. The user should be told where it went. If the backup cannot be saved, that should be a warning only: the read itself succeeded, so it must still end with the success status. A failed or incomplete read must leave no backup and must not touch the workspace.

Today `RadioSteps::read` builds a `RadioExchange` from the port link, progress and messenger, then calls `ReadProcedure(...).run()`. That call fills the workspace directly and returns Done or a failure, which I turn into TransferFailed with the no-answer text. There is never a separate copy of what the radio held, so there is nothing to hand to a backup. To back it up I need the contents themselves.

So the read step will drive the exchange explicitly. It calls `begin()`, reads into a local `RadioContents` through `ReadProcedure::read`, and passes that result through `finish()`. The exchange is built without the messenger. Only when the result is Done do I give the contents to the workspace with `takeRadioContents` and then keep the backup. A failed read therefore changes neither the workspace nor the backups folder, and it keeps its TransferFailed status and error text.

The backup goes in its own `keepBackup` step, which is declared in the header so other commands can probably reuse it. It saves `SafeWriteRun::backupFile(workspace, contents)` through `BackupFolder::standard()`. If the save fails, it reports `SafeWriteText::backupNotSaved` through `context.error` but never changes the exit status. If it succeeds, it prints a bilingual note with the path. This also lets the write command keep a backup of what it reads, rather than having its own copy of this code.

The old `RadioSteps::write` built on `WriteProcedure` goes away, together with its include and header entry. Write, verify and diff are dispatched to `Commands` now. I still need to check that nothing else calls the old step.

Tests should pin down four things:
- A read by COM name or device path still exits 0 with "Band: 400-470MHz" as the first output line.
- A backup file appears in the run's backup folder.
- The "Backup saved:" note goes to the error output, not the output.
- A silent radio exits with TransferFailed and leaves no backup.